The accounting benchmark only works well against our own gateway. Other RADIUS servers we want to compare against either ignore its Status-Server probe or treat many of its requests as duplicates. That happens because an identifier is reused on the same socket the moment its answer arrives. The run also always starts against an empty directory, so it says nothing about behaviour with many subscribers present, and it does not show what each request costs the server in CPU.

The benchmark should give fair numbers against any server. It should optionally fill the directory first (--preload) and report server CPU per answered request (--server-pid).

Today each client thread opens one UDP socket and clamps its window to 1..256, one slot per identifier. When an answer comes in, the thread frees that slot and immediately sends a new Interim-Update with the same identifier from the same source port. The readiness probe in WaitForServer is a bare 20-byte Status-Server with a zero authenticator. It counts as answered if any reply carries the matching identifier, and the Response Authenticator is never checked. Every request is an Interim-Update for a number starting at index << 20, and nothing runs before the timed loop.

Against other servers this setup breaks down in two places. A server that detects duplicates by source address, port and identifier sees a new request with an identifier it has just answered, and probably takes it for a retransmission of the last one. It then replays or drops it, which distorts the count. Separately, servers drop a Status-Server that has no Message-Authenticator, so the wait runs out before anything is measured. The identifier is only 8 bits, so a larger identifier space per socket is not an option. Instead I spread a thread's window over several sockets, each holding at most 128 outstanding requests (kPerSocket). Each socket keeps its free identifiers in a least-recently-used deque, so a freed identifier waits behind at least 128 others before it is reused. This also lets the window go past 256; I cap it at 1024 and reject anything outside 1..1024 in ParseArgs rather than clamping silently. For the probe, I build a Status-Server with a random authenticator and a Message-Authenticator computed by RadiusHmacMD5, and I accept only an answer that passes AnswerOk against the request authenticator. I still need to look at radius_packet.h to confirm it provides that function and the packet and attribute constants I intend to use in place of the literal 4, 5 and 12.

For the preload I would rather not write a second send loop, so I describe each thread's work as a Plan: a first number, a range, an optional count, the Acct-Status-Type, a window and an end time. The timed run uses Interim-Update with no count. The preload uses Acct-Start with a count and no deadline. Request takes the status as a parameter. The loop now exits when nothing is being filled and nothing is busy. A timed plan still gives up at end plus kLostAfter. A counted plan waits until every request has been answered or has been declared lost by the per-slot timeout, which still releases slots.

There are several edge cases. The preload share is rounded up, so a thread's count is whatever remains after the threads before it and may be zero; I skip such plans. The range is set to the share so that numbers never wrap into another thread's block. Measuring threads start at preload + i × 2^20. Since framed addresses are masked to 10.0.0.0/8, ParseArgs must refuse any combination where preload + threads × 2^20 exceeds 2^24, otherwise threads would collide. If the preload gets any bad answer, the program exits with 1 before measuring.

CPU time comes from /proc/PID/stat. I parse after the last ')' so that a process name containing spaces does not shift the fields, sum utime and stime (fields 14 and 15), and divide by the clock tick. If the file is missing the result is negative, and the CPU line is simply left out. The usage text has to mention the new options and the address limit.

A test should run against the gateway with an outstanding count above 128 and above 256 and check that nothing comes back bad or lost. It should confirm that an identifier is never reused right after its answer on a socket, and that argument combinations over the address space or over 1024 outstanding are rejected. It should check that the preload reports exactly N answered subscribers, and that the CPU line appears only when a valid pid is given.